Several modules each carry their own private copy of "read a whole file into memory". The copies differ in buffer size, in whether read errors count, and in whether an empty file counts as failure. The goal is one shared reader in the platform files layer that every caller uses, so behaviour is consistent and tested in one place.

In MP_Manager, LoadEmitterFile reads through a file-local ReadWholeFile. It opens the file with platform::openFile in binary mode, appends 4096-byte chunks with fread, and returns false on ferror. Other modules repeat the same loop with small differences. The descriptor parser's ReadFileBytes ignores ferror entirely. The XML loader's readWholeFile and the font generator's ReadFile also reject empty files, and the font one fills a vector<unsigned char>. I want a single platform::readFile(path, string&) next to replaceFile. It appends, and it fails only on open or read error. Emptiness stays a caller decision, so the XML and font callers add an explicit empty check to keep today's behaviour. The font code then passes the string's data to FreeType through a reinterpret_cast. The descriptor parser newly starts reporting read errors.

For the emitter loader the swap is behaviour-preserving. It already checked pathKind and ferror and accepted empty files, and the cstdio include and anonymous namespace can go. The test should pin down appending after existing content and reading past one chunk with an embedded NUL byte. It should also check that a path in different case resolves (the test's dir.write and readFile spellings differ), that a missing file returns false, and that a folder, which opens but fails on read, returns false while leaving the output empty.